The editor's main window is only half working. At start-up it never finds the game: it does not read or ask for the KORVEX2.EXE folder, and it does not make sure the user folders exist. Open, Save As, Exit, the close request and About do nothing at all. New silently throws away the current map. The menus should work end to end: open a .map file, save with the map's parameters, and exit or close the window. New, Open and Exit should first offer to save an open map. About should show its window.

Today FormCreate only puts the view into its start state: origin at zero, scroll bar ranges and page steps, zoomed in, first terrain selected, no selection, focus on Road1. Open1Click, SaveAs1Click, Exit1Click, FormCloseQuery and About1Click are empty bodies with a comment saying what they should do. New1Click resets the grid without asking anything, so any unsaved work is lost. The editor can draw a map but cannot load or store one, and it has no idea where the game lives.

For start-up I split FormCreate into steps. The first step normalises programFolder_ with a trailing separator and uses it as the default game folder. Next I set up the open and save dialogs. Then I read KXC2MAP.INI (section Locations, key KC2) from the program folder, or ask the user to locate KORVEX2.EXE if that file is missing. Then I create UserBMP and UserMap under the game folder and point the save dialog at its scenario folder. The existing view setup moves into its own method, and Road1 gets focus at the end. Game files may have any letter case, so I resolve names without regard to case. The executable check compares after turning only a to z into capitals. If the user cancels or picks the wrong file, the program folder stays as the game folder. A failed settings write is swallowed, because the next start will simply ask again. Folder creation ignores errors for the same reason. In the scroll bars I set the value before the range. Zero lies inside both ranges, so the order does not change the result.

The save-first question is shared by New, Open and the close request. I need a notion of "a map is present". The map image is shown by the first New or Open and never hidden again, so its visibility serves. I want one saveMap that returns Saved, Cancelled or Failed rather than a bool. Only a failed write should stop the surrounding command. If the user answers Yes and then cancels the save, New, Open or the close still go on, while Cancel on the question itself stops them. FormCloseQuery follows the same rule by setting canClose, and Exit1Click just calls close() so both paths meet there.

Open reads the header through a reader that checks the whole file first. On an exception it shows the error and returns before the caption, grid or view change, so a bad file leaves the document as it was. After that the caption shows the map's name up to its first dot, the grid is read, and the view resets to the origin with the first hex selected. Save runs the parameters dialog preset to the current size, with Terrtype disabled for the duration. The dialog's parameters replace the header as soon as it is accepted, even if the file dialog is then cancelled. Writing goes through a temporary file renamed over the target, so a failed save keeps the old file.

Elsewhere the program start has to build the window with the dialogs object and the program folder. It also creates Form2 and Form3 owned by it. I still create them lazily if they are missing, so the window does not depend on that. The header needs the new members and the SaveOutcome type. The parameters dialog needs presetSize and parameters, and the About window needs showAbout.

Tests should use a scripted dialogs object. They should pin down several things. Yes followed by a cancelled save still carries out New. Cancel blocks it. A failed write stops Open and refuses the close. A corrupt file leaves the header and grid untouched. The wrong executable name keeps the program folder. A map named "my.map.map" captions as "my".